Phase 1 and phase 2 disagree in their Pareto charts and conditional terms. Phase 2's Pareto count treats names that differ only in case as separate bars, while phase 1 merges them the way baseline names are matched, without regard to case. The residual and squared conditional terms are also computed separately in several places. Both phases should count names the same way, ignoring case, with the first spelling seen naming the bar. The conditional-term arithmetic should be defined once, so the charts and scores stay consistent.

Right now TParetoCounts::Count matches names with exact string equality against counts_, so "Temp" and "TEMP" get two bars. The phase‑1 signal analysis kept its own lambda that compared AnsiUpperCase of both names, so the two charts can differ for the same data. I want one count serving both phases. I'll keep a TStringList names_ beside counts_ and look names up with IndexOfName, which is probably the case‑insensitive lookup the baseline uses. That beats repeating uppercase comparisons in the loop, and it keeps the first spelling met as the bar's label. The header comment should say that names differing only in case count as one. Tests should count "a" then "A" and expect a single bar labelled "a" with count 2, and they should check that values below the limit or NaN values add nothing.

In ComponentForAllRecords the residual and z‑squared arithmetic is written out inline, and ConditionalTerm and UnsquaredTerm repeat it. I'll have TMvConditional provide Residual and SquaredTerm and call those everywhere, keeping the existing filter that skips blank values. A test should confirm that the squared term equals residual squared over Variance.